Readers take counts and sizes straight from data files and ask the arena for that much room, even when the file or archive member is too short to hold them. A corrupt or truncated file can then trigger a huge or bogus allocation. Readers need to be able to check a declared size against how much data is actually left.

Today a stream can read, skip and open, but it cannot say how much of the current file or member remains. A reader such as readDeltaTrack trusts whatever count it decodes and reserves arena space for it. The check belongs on the stream itself because only the stream knows where its data ends. Each kind of stream measures the end differently. For a DiskFileStream I take the file size from fstat and subtract the ftell position, and I return 0 when there is no file, fstat fails, or the position is negative or past the end. ArchiveStream subtracts delivered_ from the member's uncompressed size, or returns 0 when no member is open. I'm making the new method pure virtual on DataStream so that no stream can quietly skip it.

That means every subclass needs an override, including the test streams (MemoryStream, BytesStream, EmptyStream) and probably any others still to be checked. readDeltaTrack also gains a name parameter, probably so its error message can say which data is corrupt. Tests should cover a count larger than the remaining bytes being rejected before any arena growth, an exact fit still loading, and a closed or empty stream reporting 0.